Two of the command-line snapshot tests each carry their own copy of the same pixel-counting loop. One is the test that draws contacts given in metres, the other the test that draws production as discs. The loop counts clearly blue pixels and clearly green pixels in the rendered image. The copies can drift apart, so the two tests might quietly judge colour differently. The counting should live in one place so both tests apply exactly the same thresholds. Each test keeps its own limits, and what the tests check stays the same.

Right now ContactsGivenInMetresAreDrawnOverTheModel and ProductionIsDrawnAsDiscsAndUnknownWellsAreNamed both loop over every pixel of the loaded QImage. A pixel counts as blue when its blue channel exceeds red by more than 60 and green by more than 40. It counts as green when green exceeds red by more than 60 and blue by more than 20. The two copies are identical today, but nothing keeps them that way. This comes alongside a wider tidy-up in which the production parsing and paste code stop keeping private copies of trimming and splitting and share them instead. The test file gets the same treatment.

I'll add a helper in the anonymous namespace, bluesAndGreens, that takes the image and returns a pair of counts. Each test then unpacks it with a structured binding. A pair suits this better than two separate functions. It keeps the single pass over the image, and the two thresholds stay side by side where they are easy to compare. The comment on the helper should say what the colours stand for, namely contact surfaces and circle diagrams, and that half-transparent pixels count too. That way the next test that needs a colour count reaches for the helper. The thresholds themselves do not change, so no test's behaviour changes.

Each test keeps its own expectations. The contacts test still expects more than 2000 blue and more than 20000 green. The production test still expects more than 5000 of each. Both still check that the image is not null before counting. There is no new behaviour to pin down. What matters is that both tests still pass with the same numbers, which shows the helper counts exactly as the inline loops did.